The decode-page tests hold one hand-picked list of eleven files, each decoded twice to check that normalising with the channel range found while decoding gives the same result as a separate pass over the finished picture. The decoder tests read many more files than that, including damaged ones, so most decoding paths never get this check. I want it to hold for every file any decoder test decodes, without keeping a second list in step with the decoders. The decode-page tests should then cover only their own concerns: the filled record, turning, corrections, failure and memory reuse.

Right now the decode-page tests cover turning and correcting in one test. A separate test shows a failed decode leaving the record empty. A third, RangeFoundWhileDecodingMatchesTheFinishedPicture, runs a fixed array of BMP, PNG, GIF and JPEG files through DecodePage twice, once with normalisation off and once on. It runs CorrectPageColours over a copy of the plain result and compares. That array is the only place the range-while-decoding shortcut is checked. A decoder path missing from it, say another BMP header size or a GIF variant that only the decoder tests build, is not checked at all.

The decoder tests already pass every file through samples::decode, which hands back our image layer's result as an RGB32 copy. That is where the check belongs. If decode compares the range the decoder found against the finished picture every time it runs, each decoder test, damaged files included, checks the shortcut for free. I prefer this to making the array here longer, which would always trail behind new decoder cases. I will note it in the header comment on decode and at the top of this file, so a reader can see where that check now lives. The checking itself, and the gtest include it needs in the sample helpers, go into the helper file.

With that moved, this file no longer needs the CorrectPageColours comparison, so the ColourCorrection.h and png.h includes go. The helpers change along with it. png can fill its rows with arbitrary bytes, since Qt's reader is the reference for colours and a full palette accepts any index. gif loses its expected-screen output, which the dropped array never asked for. I need to confirm that no other caller still passes that third argument.

I am folding the failure test into TurnsAndCorrectsAsAsked. At the end of its corrections loop the record already holds a decoded, turned page. Asking DecodePage to read the broken GIF there still checks the interesting case: a record that was full comes back null, with memory at nullptr. Before, a separate good GIF decode was used just to fill it first, and that step is no longer needed. I am dropping the missing-file DecodePlainImage call and the Format_RGB32 assertion on record.pixels. The check that pixels match the source exactly stays. Whether a missing file is still exercised somewhere else needs a look before I lose it.

The memory-reuse test stays as it is. It covers decoding over a record whose memory a shallow copy still shows, and the pixels must be right in both cases. Nothing in the range change affects it.

For testing, the point to pin down is in decode: if the range from decoding differs from the one taken over the finished picture, that must fail the calling test, not just be noticed. It also has to cope with failed decodes that return null, and with damaged files that decode only in part, since those were in the old array on purpose. The turn-and-correct test should still pass with the failure check at its end, so the merged test does not depend on the deleted one.